Two things go wrong around the hardcopy command in the framed protocols. First, when the user presses ESC partway through a hardcopy read, the module keeps sending the rest of the picture. The terminal then treats those picture bytes as text and fills the screen with junk. Second, bytes that were waiting on the line before a command, such as an echo, are either lost or confused with the reply.

After a cut hardcopy, the rest of the picture should be drained quietly. The title should show that this is happening, and a second ESC should let the user give up the wait. Stray bytes from before a command should appear in the terminal like any other received bytes.

Today `hardcopyKey` runs `runHardcopy` and then goes straight back to normal work. The title shows the port again and `receiveFromPort` polls the module as usual. If the user ended a framed read with ESC, the module still holds the rest of the reply and hands it over on the next polls. `receiveFromPort` passes those bytes to the view as if they were text. The test case makes this concrete: a reply of 'Z' bytes would be printed on screen.

I want `runHardcopy` to report how the read ended. It will fill a `HardcopyOutcome` whose `restPending` says the picture was cut with data still coming. `MainLoop` keeps that as `takingHardcopyRest_`. While the flag is set, `receiveFromPort` calls `requestSendBuffer` into a throwaway buffer of `kFrameDataMax` once every pass, like the polling during a reply, and never shows what comes back. When a poll returns zero or less, the module is empty and `endHardcopyRest` clears the flag and restores the port title.

I could have drained everything inside the hardcopy itself, but that would block the loop with no way out. Doing it one poll per pass keeps keys flowing. `handleKey` checks for a key-down ESC first while the flag is set, so a second ESC ends the wait. That ESC is used up there and never sent to the module. Whatever the module still holds after that goes back to being ordinary terminal text. If the protocol mode has become Raw by then, there is no framed rest to take, so raw receive also ends the wait before reading.

For the stray bytes, the link now offers `setStrayBytesSink`. Its `settleLine` takes bytes off the line before a fixed-reply command instead of purging them. The constructor points that sink at `captureBlock` on the state and view, so an echo waiting before the hardcopy is shown like any received bytes rather than read as the reply. The lambda captures `this`, so the destructor has to clear the sink. For the same reason `MainLoop` must not be copied, and the header deletes the copy constructor and copy assignment. While the wait runs, the title uses `title::TakingHardcopyRest`. That string needs to exist, and the test probably expects it to contain "taking the rest of the hardcopy".

Tests should cover both endings of the wait. If the module simply runs dry, its send buffer ends up empty, no 'Z' reaches the console, and the title goes back to "[smallprotocol]". If a second ESC ends the wait, the module's buffer stays non-empty. In both cases the count of ESC bytes sent to the module must not change. A separate test should check that an echo delivered before Ctrl+F1 still lets the hardcopy succeed and then shows up on the console.